The test that checks closing the main window during a render or a burn sets up a real burn to get the "burning" state. It installs a simulated CD writer, writes a fake clip, initialises the VCD writer, adds the clip as an entry and starts writing to unit 1. That is a lot of machinery for a test that only needs a burn in progress, and it depends on the simulated writer and on outside programs. The test should reach the burning state more simply and with fewer dependencies. It must still check that closing asks first and stops the burn and its image only when Close is chosen.

Today the burn branch of ClosingDuringARenderOrABurnAsksFirst builds a real job. It sets a ZRSimulatedCdWriter backed by a file in the test folder, writes "not a Video CD stream" into film.avi, and calls init, setOptions(false) and addEntry on the page's ZRVcdWriter, each asserted. Then it calls write(1, 1, false, nullptr) and afterwards resets the writer to nullptr. The test comment says a burn counts as under way from the moment its first outside program starts. So the test relies on an outside program actually being launched against the simulated device. What the test really wants is produce->burning() being true when closeWindow() runs.

I think that premise can change: a burn is under way from its start until its end has come through the event loop. If so, a write to unit 0, which fails at once, still leaves burning() true until the event loop delivers the end. With that, the test can drop the simulated writer, the clip, init/setOptions/addEntry and the setWriter(nullptr) cleanup, and just call write(0, 1, false, nullptr). I still need to check that ZRVcdWriter and the export page really report the end of a failed write through the event loop and not synchronously. Otherwise burning() would be false and the assertion would catch it.

One edge case: no outside program runs, so nothing creates the image folder. The test must make ZRVcdWriter::imageFolder() with mkpath before writing vcdImage.bin, or the "part of an image" file and the later isEmpty check mean nothing. The rest stays the same. Working keeps the folder and the burn, and Close clears the folder. The test should still pin down that Working leaves the partial image and Close removes it, for the burn. With the simulated writer gone, its include can go too.